Removing a car that was added through the tool does not fully clean up after it. If the car's install record lists a model that none of the car's own name fields point to, such as a shadow model the game was missing, that model stays on disk. It should go with the car when the user asks for texture and model cleanup, and be offered otherwise. A model another car's fields still name must always stay, so removal never breaks a car that is left behind.

Right now the plan for removing a car (PlanRemoveCar) appears to decide which model files to take from the names in that car's own index record. When the car was added, its install record in tables/vehiquo.vqi listed every file the add owned. That can include a model none of the car's name fields reference, for example a shadow the game lacked. Those owned-but-unnamed files are probably never considered, so they are left behind. The install record also lists files like another car's shadow, and those must stay.

I'll widen the candidate set to the owned file lines in the install record for that car. A file from that set is taken only if no remaining car's name fields refer to it. When withTextures is set, the plan gets a TextureRemoved note and the transaction deletes the file. Otherwise the plan gets a TextureOffered note and the file stays. That is the same behaviour the code already gives for named models, so I'm reusing the "still used" check rather than writing a second rule for extra files.

The test builds a hand-written install record for car 7 with two owned lines. One is models/extra.4ds, which nothing names. The other is the shadow model named in car 2's record, read at kShadowModelNameOffset. For each setting of withTextures, the test checks that the right note exists for extra.4ds. It then runs the transaction without backups and checks that extra.4ds is gone only when withTextures is true, and that the shadow car 2 uses still exists either way.